The randomized read-sequence walks cover reads, flushes, raw reads and switching the termination character, but never a command written and then answered. That is exactly what the instrument status check does after a member's character or number read. Nothing today checks that such a command goes out whole with its terminator, that writing it disposes of the previous reply's rest the way a flush does, or that the read of its answer returns that answer whole, whatever earlier reads left behind. I want the walks to cover this on both device kinds, so that a regression in the write-then-read path shows up.

Today the walks pick steps from nine operations: Counted, Char, Number, Flush, Raw, RawFlush, TermOn, TermOff and NextQuery. They check each step against a ReplyModel that tracks how much of the current reply has been taken. The fake device returns E_NOTIMPL from every write, LowLevelWriteNoPoll included, so no step ever writes. The case the status check depends on goes untested: a member's read leaves part of a reply behind, a command goes out, and its answer is read. The buffer code around this is also changing. Whether the device marks a message's end is now asked at most once per operation, except that a raw read asks anew once it has switched the termination character, and the termination character is kept once per message. I want a walk that would catch a read of the answer that stops early, waits wrongly, or hands back bytes of the old reply.

First, the fake device records what is written. LowLevelWriteNoPoll appends the bytes, reports the count and succeeds, and Written() exposes the result. A new Exchange step calls m_buffer.Write("*ESR?", nullptr, true). It keeps the written tail so I can require it to be exactly "*ESR?\n". It also notes how much is still pending at the device, which is the rest left behind the command. If that rest is nonzero, nothing could ever tell a reply from it, so the walk stops there, the same way a walk stops when the next query would follow such a rest. If the rest is zero, the device sends the next reply. I read that reply in chunks of the capacity from GetReadBufferSize, looping while the result is S_IO_CONTINUE, because that is how the status check reads. A single large read would not reproduce the path where the buffer refills and checks for the message end.

Checking the outcome mirrors the flush rules. The command should drop the rest exactly as a flush does. So if a rest remains while the end was marked before the write, that is a failure. The model's taken becomes the reply size minus that rest. When the read fails, it must have waited and must have taken no bytes. When it succeeds, it must return S_OK, and the bytes plus a line feed must equal the next reply. After that the model counts the reply as fully taken. In the expected-wait logic, the exchange may wait only where nothing marks the reply's end, because only the reply's own end can finish reading the whole of it.

Step generation needs the previous op, because the status check follows a member's read. After Char or Number with something taken, Exchange comes next half the time. It also joins the general random choice, with the modulus raised to ten. It is never chosen while taken is zero. A command written when nothing of the current reply was read would leave that reply unread as a late reply, and no check could tell it from the answer, so such a step would only produce noise. The first step passes Flush as its previous op, so no exchange comes first.

Describe gets a line for the new step, so failure reports stay readable. The header comment states the new rule: a command written and then answered must read its own reply whole. On the END device the walk already delivers replies a byte per read with the line feed apart, and the chunked read has to give the same results there.

What the test pins down is this. The command carries its terminator. Any rest that could be dropped is dropped. An undroppable rest ends the walk instead of being counted as a wrong answer. The answer always comes back exactly, or fails cleanly after waiting.